Timers, menu items and the application are still driven through action-name strings: a target object receives a name such as "tick" or "terminate:" and looks it up. A typo fails silently at run time, and every owner needs a lookup table. Timers also take a run-loop mode that the Qt run loop does not really honour. The run loop should run code handed to it directly, with no mode to pick. Its tests should also stop proving "never fired" by sleeping for a fixed time. They should wait for a later event that shows the earlier timer had every chance to fire.

The run-loop tests depend on the string-dispatch scheme. FireLog derives from platform::shell::ActionTarget and overrides perform(std::string_view), returning true for any name. Each Timer is built with a pointer to the log, the name "tick" and a repeats flag, and every addTimer call names a RunLoopMode, either common or defaultMode. The application is told to quit with perform("terminate:"). The other parts of this work drop name-based dispatch: AppDelegate loses its table of nine name-to-member pairs, and MenuItem now takes a callable. Timer is moving the same way, so this test has to follow.

FireLog stops being an ActionTarget. It keeps its clock and records each fire in a plain method. It gains a way to produce a callable bound to itself, which goes to the Timer constructor in place of a target and a name. Its constructor becomes explicit while I am touching it. onFire stays, because the nested-loop test quits its QEventLoop from inside the third fire. repeatingTimer no longer passes true, which probably means a timer repeats by default. The one-shot case passes false explicitly. The mode argument leaves every addTimer call, and the launch helper calls the application's terminate directly.

The bigger concern is how two tests prove absence. The invalidation test used to spin for 100ms and assert that one shared log stayed empty. A slow machine could pass that test without proving anything, and a fast one wastes time. The one-shot test had the same flaw with its count of one. Using clock time is not enough on its own. I would rather wait on a positive event: a second timer due after several of the first timer's dates have passed. Once that second timer fires, the first has provably had its chances.

In the invalidation test that means separate logs for the stopped and the restarted timer. Otherwise I cannot tell which one fired. The stopped timer is due every 0.02 s. The restarted timer's first fire moves from 0.2 to 0.1 s, still several stopped dates later, and the test waits with spinUntil until it fires. After that, the stopped log must be empty and scheduledCount() must still be exactly one.

In the one-shot test, a second one-shot due at 0.08 s plays the same role against the first, which is due at 0.01 s with a 0.01 s interval. For the after-fire hook, counting calls is weak. I record, on each hook call, the total number of fires both logs have seen. The expected sequence is {1, 2}. That pins three things: the hook runs once per fire, it runs after the fire rather than before, and the first timer never fires a second time. Its own log must also hold exactly one fire.

With spinFor gone from this file, the chrono-literals using-declaration is probably unused and can go, though I should confirm nothing else here relies on it. The first test, which checks that fires are never early and keep the first fire date's schedule, needs only the signature updates. Its assertions stay the same.